The settings window, which holds the four start-up options of 系统参数 with 确定 and 取消, depends on hidden program-wide state. Its init, save and cancel handlers are free functions that reach the settings, program paths, error reporting and the wallpaper timer through globals. Each window should receive what it uses when it is built, so that it can be created and tested on its own.

Today SettingsWindow has a default constructor and an out-of-line on_created. The free functions init_settings, save_settings and cancel_settings work on the window from outside, and they probably find the settings store, site paths and the launcher's wallpaper timer through globals. The launcher and splash windows are getting the same treatment: constructors that take their collaborators, and handlers that become members. Keeping the settings window on free functions would leave it as the only form still tied to globals.

I will give the constructor the Settings, the ProgramSite, a FailureReporter, and an optional TimerControl for the timed wallpaper change that 确定 starts. The three handlers become members, and on_created simply calls init_settings. The timer can be absent, and it belongs to the launcher, which can outlive this window or be torn down before it. So I will hold it in a QPointer rather than as a reference, and save_settings must handle a null pointer. The four check boxes (选择框1, 2, 9, 3) become named members, so the handlers stop looking them up.

Callers that open the window, probably the launcher's open_settings, must pass these objects. The source file needs matching updates. Tests should check three things: that init loads each box from the settings, that 确定 writes them back and starts the timer only when it is present and wallpaper change is checked, and that 取消 leaves the settings unchanged.